The statistics window cannot keep lesson hours typed into its summary. They should be saved in the class file, and the document should show as modified afterwards. This matters because the window's summary of the class needs the hours, and today they are lost once the window closes.

Today PokazStatystykiOkna works out the semester from the document kind. It then passes PokazStatystyki the window, the class name, the semester, the group's "nazwa" text and the Uczniowie list taken from GroupRoot. The dialog gets only derived strings and a list of students. It has no handle on the group element it could write into, and none on the template set the summary needs. Its return value is ignored, so nothing the user changes reaches the document.

I am switching the call to pass one bundle: the group root, the class index and ZestawWzorow from zmienne_konf.h. The dialog can then derive the names itself and store the hours in the group. PokazStatystyki now reports whether the group changed, not whether the dialog was accepted. I call DokumentModified only when it returns true, because closing the window without edits should not dirty the file. The sample-drawing program and the other callers of the old signature need updating too. A test should check that editing the hours marks the document changed, and that simply opening and closing the window does not.